When a save fails partway through writing, the user sees only a vague message, or none that names the file, and is not told whether the existing file may now be damaged. The error should name the file, give the system's reason, and say plainly when the original file may have been harmed.

This file holds the German fixed message texts. It has FileOpenError and FileCreateError, both taking the file name and a reason, but nothing for a failure during writing. The save code raises EWriteError through RaiseWriteError, which needs two texts. When the content goes into a hidden file beside the target and fails, the target is as it was, so the text only states a stream write error in the named file with the reason. When the code writes into the target itself, a failure may leave it damaged, and the second text says so. Both keep the same two %s slots as the existing entries, so FormatFixed can fill them with path and reason the same way.

The umlauts are written as \xF6 and \xE4 escapes, like the neighbours. Where a hex escape would otherwise run into a following hex digit, as with "digt", I split the literal. Tests should compare the exact text: the log window full-disk case expects the write-error wording with the path and "File too large.", and the attachment tests expect it after "Fehler beim Speichern der Anlage.".